After a book (.kno file) is converted in place between fixed-length and comma-separated formats, appending a new record right away does not behave reliably. The in-memory data state probably still reflects the old format, so the new record can be written wrong or the record count can be off. A record added straight after conversion, in either direction, should land in the file in the new format and be counted correctly.

The in-place conversion test already checks that after converting a.kno to comma format, loading record 1 returns the right company and mark fields. It also checks that converting back restores the original fixed-length bytes, that DataFormat is FixedLength, and that the main window's format label says fixed length. What it never does is write through the DataModule after a conversion. AppendRecord probably relies on cached state: the format, the record count, and perhaps a record length or offset table. If the converter only rewrites the file and sets DataFormat, the next append could use a stale layout. I need to make the conversion refresh everything AppendRecord depends on, whichever way it goes, and not patch AppendRecord to re-detect the format on every call.

The test should pin this down at both points. After the comma conversion I clear the fields, set Name to 高橋, append, and expect RecordCount to be 4. The file should be the three comma lines plus a line with 高橋 followed by nine empty comma-separated fields. After converting back, the fixed-length file should be threeRecords() plus a fixed record holding 高橋. That shows the appended record survives the round trip. Appending 伊藤 then has to bring RecordCount to 5. The test reaches AppendRecord through the recordstore header, so that include is needed.